The run command can only repeat a fixed number of times with `--repeat N`. That means guessing how many runs are enough to trust the geometric mean rate.

I want a `--precision PCT` option that keeps running until each label's geometric mean rate is known within ±PCT % at 95 %. PCT must be above 0 and at most 50. The companion `--max-time SECONDS` (default 600, warm-ups included) stops the command from starting any run that would end after the limit. A limit too short for even the first run of each label should be a usage error. The result, including why each label stopped, should reach the document and the warnings.

Today `measure` walks a precomputed `plan.runs` list from `plan_runs`, which is sized by `options.repeat`. Each step shows the progress display with a fixed `planned_each` and a known total count. The loop breaks once the last run was interrupted or did not complete. That shape cannot serve a precision target, because the number of runs is unknown until the rates come in. I will not stretch `plan_runs` into some large upper bound. Instead, I am adding a second loop that asks a `PrecisionPlan` for the next step, given the elapsed time and the configured warm-up and window. It records each finished run with whether `run_disturbed` judged it disturbed and with how long it actually took. The plan decides when a label is done or when the time limit leaves no room, and `next` returns nothing at that point.

To keep both modes honest I am pulling the shared pieces out of `measure`. `ended` holds the stop-on-interrupt-or-failure test. `run_step` holds one run: display, `run_once`, the failure message, `count_cpus` and pushing onto the session. A small `Measuring` struct carries options, session, display and the config of the run in progress. The first-report hook has to read `measuring.config.all_cpus` from that struct instead of the old local copy. In repeat mode nothing should change in what is run or shown. The progress position gains a fourth field, the current half-width, which is `std::nullopt` there. In precision mode the total count is 0 because it is unknown. The remaining time is `max_seconds - start - planned`, clamped at zero. Runs the plan says need no warm-up get a zero warm-up, and the planned duration follows that.

The limit check belongs before any output is opened. A mistaken `--max-time` should be a usage error with `EXIT_USAGE`, not a truncated files-touched run. So the warm-up and window have to be applied to `plan.config` at the very top of `plan_command`, not after `open_outputs`. The first run of each label costs warm-up plus window, doubled under `--both`. The check rejects only when that strictly exceeds the limit, so a run that exactly fills it is allowed. The message should quote what the user typed, which is why `max_time_text` is kept. When `--max-time` was not given, that text is empty and I fall back to `short_seconds` of the default. A long configured warm-up can still trip the default 600.

On the command line, `--precision` excludes `--repeat`, and `--max-time` needs `--precision`. To express the exclusion I must declare `--repeat` first and keep its option pointer. The `--max-time` check accepts any number above 0 up to the largest double.

At the end, if the session ended early, the plan is told whether it was cancelled (`interrupted()`) or failed. Then `session.precision` gets `plan.report(elapsed())`. `run_command` appends `precision_warnings(session)` to the late warnings, so they print after the summary alongside the stability ones. The document writer and summary probably need to learn about `PrecisionReport`; that still needs a look.

Tests should pin several things. A too-short limit exits with the usage status and creates no output file, with the plural wording for `--both`. The flag exclusions and the dependency of `--max-time` on `--precision` are rejected. A cancelled or failed run yields the matching stop reason. Runs the plan marks disturbed appear in the outcome's excluded list. No run starts whose planned end passes the limit. Repeat mode still shows N of M positions exactly as before.